Writing JSON strings back out goes through a scalar eight-bytes-at-a-time copy loop. Serialization is slow for documents full of strings, especially longer ones. Escaping should get faster, mostly for strings the parser already holds in its padded buffer, and the escaped output must not change.

Today writeString calls copyPlain. On little-endian hosts copyPlain reads words through firstEight and copies plain bytes until it hits a quote, a backslash, a control byte or a byte from 0x80 up. The special character is then handled inline. Because stores are eight bytes wide, maxStringSize reserves 6 * size + 10. I want sixteen-byte SSE2 blocks: load, store unconditionally, compare signed against space, quote and backslash, and take countr_zero of the movemask. Wider stores overrun further, so the slack in maxStringSize grows to 18.

I'll move the special-character path into a shared writeSpecial helper. Then a second entry point can reuse it: one that may read up to sixteen bytes past the text, because the parser's string buffer keeps padding after the last string, so the tail needs no separate path. The header needs a comment saying so. TreeWriter calls for keys and values switch to that entry point, and the scalar fallback stays in place for builds without SSE2. Tests should mix in strings longer than sixteen bytes, such as a seventeen-byte run, so the wide loop and its exit are both exercised.